The service-parameter decoders, the pivot status decoder among them, still reach their block-rendering helpers through a blanket `using namespace octetblock` and use the older octet-block names. The helper's vocabulary is being renamed across the services decoders. Every decoder should use the current names, so the set compiles and reads consistently, with unchanged output.

The pivot status decoder pulls in `octetblock` with a using-directive. It describes its single field with `Level::L2` and builds an `OctetBlock` ending in `Ending::None`, rendered by `appendOctetBlock`. The shared helper now exposes `FieldBlock`, `LineLevel`, `BlockEnding` and `appendFieldBlock`, and those are reachable from `truno` without the directive. Sibling decoders such as pivot capability, pivot routing, redirect status and the single-line CCSS/CCNR ones are moving to the same names. Some of those also switch from `ServicesCommon64.h` to `ServicesCommon.h`. I need to check which header this file includes, since that include sits above the lines I'm editing.

I'm doing a plain rename and leaving the field data alone. The label, bit position 7, width 2, the `kPivotStatus` table, the `kFallbackBits` fallback and `servicecommon::kExtensionLine` all stay as they are. I'm dropping the using-directive rather than keeping it next to the new names, so no stale alias can hide a missed spot. A test should check that decoding a pivot status octet gives exactly the same text as before, including the extension line and an out-of-table bits value.